Listing devices is slow. Every property of every device goes to the machine database separately, even inside a read scope where nothing can change, so one device costs about forty reads. I want reads taken within one stable read to be answerable again from memory, without ever handing back stale data.

Today the header declares MachineReadScope, which holds the database mutex and wraps its reads in one BEGIN/COMMIT. Callers cannot tell whether they are inside such a scope or whether the data might have changed. So the device info set's GetDeviceRegistryProperty builds a RegistryStore and calls GetValue live on every request. I want callers to get a number for the current read snapshot. It is nonzero only while an outermost scope of the calling thread is alive and nothing has been written through the connection since the scope began. Two equal numbers then mean that whatever was read under them still holds.

I am choosing a number over a cache kept inside the database. That lets each consumer decide what to memoise, and here that is an element's whole Enum key values and its Properties subtree, each read in one go. The function takes the database mutex. If another thread holds a scope, the call waits, and once that scope ends the answer is 0. The database side has to start and end the snapshot from the scope and count changed rows so that a write inside the scope turns the number to 0. Tests should pin down three things: the number is 0 outside a scope, it stays the same within one scope, and it becomes 0 after a change inside the scope.